In-grid text editing limits input only for string fields, and only in its own inline way. The standalone data edit and the client edits on the card apply field-based length limits differently. Text entry should be limited by the same rules everywhere, so a grid cell accepts exactly what the equivalent edit box accepts.

Right now GridDelegate::createEditor builds a frameless QLineEdit and calls setMaxLength(f->Size()), but only when the field is ftString with a positive Size. For any other field type it leaves the QLineEdit default. DBEdit::ShowValue repeats almost the same rule with its own fallback to 32767, and the client edits in TframCard set no limit at all. Three places handling one concern will drift apart. I'm pulling the rule into a shared LimitInput(QLineEdit&, field*) in controls/textinput.h and calling it from the grid delegate, DBEdit and the card edits. The delegate then says nothing about field types and follows whatever the shared rule decides.

A few edge cases need care. A null field and a non-string field have to fall back to the unlimited default, because a reused DBEdit otherwise keeps a stale limit. A zero Size means no limit. Tests should check a string field's Size becomes maxLength in the grid editor, and that numeric and date fields get the same limit there as in DBEdit.